Today the journal syncs only when the user asks for a run, even after a Nextcloud account is saved. It should sync by itself once an account is set up. Users should be able to turn this off, and existing settings should keep working with it on.

Settings and SettingsChanges carry theme, language, the weather, location and encryption flags, and the sync provider and config. Nothing records whether the journal should sync without being asked, so automatic syncing has no stored choice to follow. I'm adding a plain bool autoSync to Settings, defaulting to true, and an optional<bool> to SettingsChanges next to the other flags. Keeping it a separate flag instead of inferring intent from syncProvider or syncConfig lets a user keep the account and still stop unattended runs.

The default matters for stored rows. Records written before this field existed must read as on, so settingsFromJson falls back to true when the key is absent. It also has to join the known-field list so it doesn't end up in unknownFields. toJson writes the field, applySettingsChanges copies it, and a null in a change should be rejected like the other booleans. Tests should pin the serialized defaults, the missing-field fallback, a stored false surviving a read, and the null rejection.